When saving finishes for an item before its thumbnail row has been added to the results list, the note for that item is lost. Its tooltip never says what saving did, and a copy of an already-saved file gets no badge. Notes that arrive early should appear once the row shows up.

Right now setItemNote returns early when the row is at or past numberOfItems(), so a note for a row that does not exist yet is dropped. Saving can run ahead of the batched appendItems calls, so this really happens. I want to hold such notes in a map keyed by row, called pendingNotes_, and apply them in appendItems after endInsertRows. I use a std::map because it keeps rows in order. I can then drain from begin() while the key is below rowCount() and stop at the first row that still isn't there. I'll move the name check and the dataChanged emit into a shared applyNote, so an early note still has to match the item's name. A later note for the same row should overwrite the queued one. clear() must empty the map even when items_ is already empty, otherwise a note left over from an old scan lands on the new scan's rows.

Tests should cover four cases. A note set before its row is appended shows up after the append, with tooltip and decoration changes. A queued note whose name doesn't match is dropped. After clear, no old note leaks into the next batch. Negative rows stay ignored. The new skippedCount in the writer is probably for a summary elsewhere and doesn't touch this model.